The comparison report cannot tell a missing field from an empty one. When one definition has a field and the other lacks it, the report cell shows "-" and the text output shows an empty quoted value. A boolean such as Obsolete that is off reads as blank, not as a value. Readers cannot tell "absent" from "off" from "empty string". The wanted result: a field a definition lacks shows as an unquoted "(none)", flags show TRUE or FALSE, and the HTML report tests check exactly what the comparison really produces.

Today the HTML report tests build every finding by hand with Make. The Field helper passes the two values straight through, and an empty string stands for "this tree has no such field". The report then renders that empty side as "-", which is what the person row (Obsolete "TRUE" against "-") and the X-ORIGIN row ("RFC 4524" against "-") expect. The flag itself is also encoded as "TRUE" against an empty string, so "false" and "missing" collapse into the same blank. That is the ambiguity I want to remove.

The field comparison is being reworked around a table of field specs. Flags now compare as TRUE and FALSE, so a flag is never empty. Absence of a text or list field is now carried explicitly on the finding as none1 and none2, and it renders as "(none)", unquoted in the text lines as well, as the Pair helper elsewhere now does. I prefer an explicit marker to guessing from an empty string, because an empty string is a legitimate value and the report should not have to infer meaning from it. So the test Field helper sets none1 and none2 from whether each text is empty. That keeps the existing call sites readable: an empty argument still means "the tree lacks it", and the finding states this the way the comparison does.

Two expectations then change. The person Obsolete case becomes "TRUE" against "FALSE", in both the input and the cell, because the comparison no longer produces a flag with an empty side. The attribute's X-ORIGIN row expects "(none)" where it used to expect "-". The Syntax and Equality rows keep both values, so their expectations stay as they are.

The class flags finding in the one-table-a-class test needs a different kind of fix. It is hand-made today with "Effective\\Ambiguous Naming" against "". The flags comparison probably now attaches more to its finding, namely which words of the flags string differ, and a hand-built finding would not carry that. So rather than copy the comparison's internals into the test, I build two TClassInfo values, set Flags on the first only, and let CompareClassInfos("A", ...) append the real finding into classes.findings. The hand-made ClassItem findings are then appended after it. That means including Compare.h. It also ties the test to the real producer, so the report and the comparison cannot drift apart without the test noticing.

On edge cases: the order of findings still puts A's flags before A's items and B's superclass last, as before, so grouping into tables should not change. A Field with both values empty would set both markers, but no test uses that, and the comparison should not emit such a finding anyway. I still need to check that the report code reads none1 and none2 rather than testing for empty text. Otherwise the X-ORIGIN expectation of "(none)" would not hold.

The tests should pin down three things. A lacking field renders as "(none)", never "-". A flag that is off renders as "FALSE". And the class flags row renders correctly from a finding produced by CompareClassInfos. The same-OID and other-element assertions should keep passing untouched, which confirms the change stays limited to how missing values and flags are shown.